This editor key-handling test still includes the bytes utility from its old kernel/util location, which has moved to base. The test should build against the new location, and its include block should be kept in sorted order.

The test file pulls in "kernel/util/bytes.h" in the middle of the frontend includes. The bytes header now lives under base, so that include path is probably stale and the test won't compile until it points at "base/bytes.h". I'm not adding a forwarding header at the old path. Updating the one include directly keeps a single canonical location. Any other includers of the old path still need a look, since they would break the same way.

While I'm here I'm putting the include block back into plain alphabetical order. "base/bytes.h" sorts first, ahead of the frontend headers. "world/wle.h" also belongs before "world/worldm.h", and they are currently swapped. No behaviour in the test changes, and the Escape and Select Material cases stay as they are. The only check needed is that the file compiles and the existing tests still pass.